Every tab that prints (the deco page, the graph, the file list, the dive plan, the logbook) ends with its own hand-built block for the "printed" or "failed" message box. The blocks already differ in small ways. The end-of-print report should be shared and tested in one place, so that each form only names its own title and text keys.

In TabForm3::Print the code currently returns early when the optional outcome is empty, meaning the printer choice was cancelled. Otherwise it treats only PrintOutcome::Printed as success. It builds a MessageRequest, choosing MSG_HEAD002/DECO_TEXT031 with an Information icon on success and MSG_HEAD001/DECO_TEXT033 with a Stop icon on failure, resolves both through langText and shows it. NothingPrinted therefore falls on the failure side here. TabForm2, TabForm4 and TabForm7 repeat the same block with their own keys, and TabForm7 even uses its own success title, PLAN_TEXT036. I'll move all of this into one common::reportPrintJob helper that takes the texts, a pair of success and failure entries (title key, text key, icon) and the outcome. Passing the pair keeps each form's keys and icons where they are. A flag-driven helper could not take TabForm7's different title.

The helper's tests should cover four cases. Printed gives the success message. NothingPrinted also gives the success message, which is a deliberate change for this tab. Failed gives the failure message with the Stop icon. An empty outcome shows nothing. The tests should also check that the buttons are Ok, and cover a separate cancelled notice.